On the 2008 paper form, the securities sheets drop the source's operation mark (ПрОпер) as a value of its own. The file carries it, so the paper should print it next to its group's heading. The test should then stop excusing it as missing.

Today the paper-form test skips any file value whose origin ends in "@ПрОпер". The helper PrintedAsItsGroup treats the mark as printed only through the group's number and name in the heading. So the check that every non-zero file value is on the paper has a hole: the mark itself never shows up as a drawn field. I want the mark drawn as a real value, which lets the exception go.

Two things need to happen first. The securities loader has to put "ПрОпер" into the block, so it gets an origin. Then SecurityGroupBlock draws it, for Form2008 only, in a one-character cell at the right end of the heading bar, labelled "Признак операции". To make room for it, LongHeading takes a width argument and wraps the text narrower, at 146 instead of 176. Other forms keep the old heading. Once that is in, the test can demand drawn.count(origin) == 1 for the mark like any other value. Zero-text values stay exempt.